The data view's label column, the strip at the left edge that holds trace names, has its width typed out as the literal 100 in many places, and also as offsets such as 101, 102 and 105. Give the width a single definition everywhere so it can change in one place without readouts, axis and hit tests drifting apart.

In this file, TimeReadoutCorner stops the time readout from sliding left past x = 102, and AmpReadoutCorner right-aligns the amplitude readout at x = 100. Both numbers only make sense because the label column ends at 100. The same assumption appears in layout, painting, TimeAt, HitTestLabel, the tick positions and the bitmap origins. I want one named width constant in the time model header, since the trace-area geometry already depends on it. ZoomBand then includes that header from its viewer/model path and writes the bounds relative to the width.

I am keeping derived numbers as expressions rather than folding them into new literals. The clamp becomes width + 2, and elsewhere 101 becomes width − 1 and 105 becomes width + 5, so the intent stays readable. The other files that use the constant get the header through DataView.h, which includes it from the same path. One thing still needs a check: DrawLabel fills its grey box to sL + 99. I should decide whether that is tied to the column width or is a separate inset. A test should fix the readout arithmetic. It should check that TimeReadoutCorner with a small x clamps to the column width plus 2, that a wide readout near the right edge is held 3 pixels in, and that AmpReadoutCorner's x equals the column width minus w.